When the about box looks a value up and the key or the value is missing, `frmAbout::GetKeyValue` currently empties the caller's `KeyVal`. This wipes out any default or earlier text the caller put there. A failed lookup should return false and leave `KeyVal` exactly as it was, so callers can keep their fallback text.

Right now `GetKeyValue` clears `KeyVal` on both failure paths before returning false: once when `store.open` fails, and once when `store.query` fails. A caller that fills `KeyVal` with a default and then tries the lookup loses that default whenever the key or value is absent. I'll remove those two clears so each failure just returns false. The other behaviour stays as it is. A reported size of zero still throws `std::runtime_error`, and the copy is still capped at `ValueBufferSize`. The `OpenKey` guard is built only after a successful open, so the early return on open failure has nothing to close. The header comment needs to say that `KeyVal` is left alone rather than emptied. I should also probably check the callers in case any of them relied on the clear.

For tests, the scripted key store currently opens every key, so the open-failure path never runs. It should return `ERROR_FILE_NOT_FOUND` for a path that holds no value. Tests should then pin two cases: a missing key returns false with `KeyVal` unchanged, and a missing value under an existing key does the same.